The book-building tool keeps its own private table of the 26 canonical renju openings, even though the same openings are already defined elsewhere in the project: in the database code and in the GUI, each with its own struct named Opening and its own field layout. Three copies can drift apart, and their clashing definitions get in each other's way. The tool should build its book from the project's single shared list of openings, in the same order, and should label its progress output with the standard opening codes (D1 to I13).

Right now the tool declares a local Opening struct holding a name, the white stone's coordinates and the third stone's coordinates. It keeps a constexpr std::array of 26 entries, kOpenings. openingBoard always places black at (7,7), then the white stone and the third stone. The database header declares a different Opening, with code, name and only the third stone plus canonicalOpenings(). The GUI header declares yet another, with code, name, romanised name and all three stones, plus openings(). So there are three definitions of one concept.

I'm going to move the GUI's version, the richer one, into a shared header, database/openings.h, because it records every stone in the order played and so needs no special handling for the centre stone or for white. The tool will include that header and loop over openings(), and openingBoard will place each entry in o.stones in order. The progress line will print o.code rather than the old name field. The code values are the same strings the old table used, so the output looks the same as long as the shared list keeps direct openings first. I also drop the <array> include, since this file no longer declares an array of its own.

The other headers need the same treatment: the database header and the GUI header stop declaring their own Opening and include the shared one. The definition of openings() probably has to live in a non-GUI source file now, because the tool must link against it without Qt. Callers of canonicalOpenings() still need checking. They may need to move to openings() and read the third stone from stones[2].

Tests should pin down that openings() returns 26 entries with codes D1..D13 and then I1..I13, that every first stone is (7,7), that each white stone is adjacent to it, and that each opening's stones match the old table. For example, D1 should be (7,7), (7,6), (7,5) and I13 should be (7,7), (8,6), (5,9). A board built by openingBoard should contain exactly three stones.